In the finding report, each row's message is built twice: once for the printed detail line and again for the spreadsheet's message column. Building it means looking up the description of the finding's code and, for errors, appending the complement. On large lots this repeats the code-description lookup for every row and also rebuilds the column names per row. The message should be worked out once per row and reused by the export. The printed line and the spreadsheet value must stay identical, including the complement in parentheses for errors and nothing extra for warnings.

Today `definicao` defines a `mensagem` lambda that takes a row and the `Print`. It calls `pr.names.codigo("0027", …)` on the row's `p + "COD"` value. When `erros` is set and `ER_COMPL` is non-empty after trimming, it appends the complement in parentheses. Two places call it: the `d.detail` band, which cuts the result to the message width, and the "Mensagem de erro"/"Mensagem de Advertencia" entry in `d.data`, which wraps it in `db::Value`. So every row does the name lookup and string assembly twice. The detail band also concatenates `p + "NUM_AIH"`, `p + "PA_INDX"` (twice) and `p + "COD"` on every row, though `p` never changes after `definicao` runs.

The simplest fix reuses what the detail band already computes. I plan to keep the message in a `std::shared_ptr<std::string>` that both lambdas capture. The detail band fills it, and the data column just returns its contents. It has to be a shared pointer because both lambdas are copied into `ReportDefinition` and outlive this function. A by-reference capture of a local would dangle, and a by-value string would not be shared. I also precompute `cod`, `numAih` and `indx` once and capture them in place of `p`. I considered caching inside `names.codigo` instead. That still leaves the second assembly and needs changes elsewhere, so keeping the fix local to this report is simpler.

This depends on ordering. The spreadsheet values for a row must be filled right after that row's detail band runs, with nothing in between overwriting the string. I still need to confirm that in the report framework, probably in the report-run code, and also whether any path fills `d.data` without rendering the detail band. That could be an export-only mode or a row that does not fit on the page and is deferred. In either case the column would return an empty string or the previous row's message. I'll note the assumption in the comment so it is not broken silently.

Other edge cases. For warnings (`erros` false) the complement is never appended, and the string must be fully reassigned, not appended to, so no text carries over from the previous row. Assigning the code description first and then appending keeps that. A null `PA_INDX` still prints blank. The `Código` and `Linha` data columns keep reading `p + "COD"` and `p + "PA_INDX"` directly, so they are unchanged. I need `<memory>` included for `std::make_shared`.

A test should run the report over several rows, some with and some without `ER_COMPL`, in both error and warning mode. It should check that each row's exported message equals the untruncated message for that same row, with no leakage from the previous row. A second check should confirm the code-description lookup runs once per row rather than twice.